The model chooser builds its dropdown list as soon as its font is set, long before anyone opens it. That is wasted work at startup. The list should be built only when it first opens, and it must still show the chooser's current font when it does.

Today, when a font change reaches the model chooser, QComboBox's own changeEvent hands the new font on to the popup list. To do that it creates the list if none exists yet. So a fresh form already owns a list view that nobody has opened. I want to override changeEvent in ModelChooser. For a FontChange while no QAbstractItemView child exists yet, I skip the combo box's handling and call QWidget::changeEvent directly, so the widget still repaints and asks its parent for a new layout. Every other event, and any font change once the list exists, goes through QComboBox::changeEvent as before. The direct grandparent call trips clang-tidy's parent-virtual check, so it needs a NOLINT comment.

Skipping the hand-off is fine because, as I understand it, a list built on first open takes the chooser's font at that point. That is worth pinning in the tests, not just assuming. The initial-state test should check that no QAbstractItemView child exists. The opening test, after Alt+Down shows the list, should check that list->font() equals combo()->font().